The TDS listener keeps a thread object for every client that has ever connected, even after that client disconnects. On a long-running server this grows without bound: ended threads are only joined when the listener stops, so memory and thread resources pile up with connection churn. Threads of disconnected clients should be reclaimed while the listener runs, so it holds no more threads than live clients. Separately, if the listening socket cannot be created, construction should fail with a clear error, not carry on with an invalid descriptor.

Today Run accepts a connection, takes mutex_, checks stopping_, then pushes the fd into clientFds_ and a new std::thread running Serve into clients_. When Serve finishes it removes its fd from clientFds_, but the std::thread object stays in clients_ forever. Only Stop probably joins them. So an idle-but-long-lived listener that sees many short connections keeps accumulating unjoined threads. In the constructor, the result of ::socket is never checked, so a failure flows into setsockopt and bind with fd_ negative.

A thread cannot join itself, and detaching would leave Stop with no way to wait for Serve to return while it still touches this. So I let each Serve record std::this_thread::get_id() in a new finished_ vector, under the same lock where it already drops its fd. On the next accept, Run sweeps clients_ for ids in finished_, moves those threads into a local vector, erases them, clears finished_, and adds the new client. The joins happen after the lock is released: the finishing thread has already pushed its id but may still be unwinding, and joining while holding mutex_ is unnecessary waiting. Since the id is recorded as Serve's last action, the join is short. Reaping on accept rather than on a timer keeps it simple; a quiet listener holds at most the threads of clients that left since the last connection, which Stop still handles. Thread ids can be reused only after join, and we join before anyone else could reuse that id in clients_, so matching is sound.

For the constructor, throw ComError with kServerUnreachable and strerror(errno). A test should connect and disconnect many clients, then check clients_ stays bounded, and confirm Stop still joins everything cleanly.